Several things in the desktop shell's song page and header can't be checked from the window tests today. When the song's delete confirmation is asked for at the bottom of the page, its last line and its Delete and Cancel buttons may end up below the visible area. A song title cut at two lines has no way to be read whole. The rename pencil may drift as the meta line under a short title changes with the clock. The header's tooltips may cover the buttons in the strip and banners below. Each of these should behave well and be covered by window tests that also save screenshots.

The window tests already drive a real panel window through helpers such as SongRig, setBanners, settled, scrollToEnd, wholeOnScreen and saveShot. They check that the song page scrolls to its end with and without the Ableton notice, and that a long title wraps to two lines with the delete button still whole. Nothing yet checks what happens once the user acts at the end of the page, or what is shown when text is cut. The related UI work in the QML probably covers the behaviours below. This file needs tests that hold them in place.

For the delete confirmation, I click songDeleteButton after scrolling to the end, in both banner rows, "none" and "Ableton notice". I wait for the page controller's confirmingSongDelete and for songDeleteText to wrap past one line. Then I wait for polish with QQuickTest::qWaitForPolish, so layout and the scroll adjustment have settled before I measure. Only then does wholeOnScreen mean anything for songDeleteText, songDeleteButton and songDeleteCancel. I use QTRY_VERIFY2 because the page may scroll on to its new end with an animation, and the reason string says which item fell off. That needs the QtQuickTest include.

For the long title, I extend the existing long-title test rather than building another rig. The title is already truncated at two lines, so I assert that, hover its centre, and find the child named "wholeMessage". It is a loader hosting the tooltip, the same pattern the watch-path and merge-error tests use. The tip must open, and its text must equal the full title.

The pencil test uses a short title, "Dub.als", so the meta line is wider than the title. That case matters: if the pencil were anchored to the wider of the two texts it would slide as the meta text changes. I get the ViewClock singleton through qmlTypeId for "TARNO" 1.0, which means including view_clock.hpp. I step now by 0, 3 days and 400 days so the relative date format changes. After each step I wait for the text to change, except on the first step, and then for polish. I check that meta stays wider than the title and that the pencil's left edge is exactly the title's right edge plus 8. All three positions must be equal. An exact comparison is fine here because both edges come from the same layout.

For header tooltips, I raise three banners so the relaunch confirm and cancel, the notice's relaunch and dismiss, and the action-failed banner's bannerAction are all visible. Then I hover relaunchButton, settingsButton and quitButton in turn. The tooltip lives in a QQuickLoader child of the button, so I find it by type instead of by name. I check that its background lies inside the window and touches none of those controls. The pointer usually moves down next, and a tip over those buttons would block the click. Checking each control is visible first keeps the test from passing just because a banner wasn't shown.

Each test saves a shot for visual review, and each banner row gets its own shot name. All waits use kDeadline so the timeouts match the rest of the file.